The gridflip async-cancel demo reports a torn grid with a message that begins "a torn grid after…", which does not tell the reader which attempt caught the tear. The notice should name the try on which the torn grid was seen, so the kernel's-view tour explains the fault more clearly.

The tour test WithMistakesShowsEachFaultInTheKernelsViewAndLeavesNothing checks that the notices for the "gridflip-async-cancel" part begin with a fixed prefix. It does this with rfind(prefix, 0) == 0, and the prefix today is "a torn grid after". I am rewording that notice so it reports the try on which the tear appeared, which probably means it now starts "a torn grid on try" followed by a try number. The demo that prints the notice has to change with it, and I still need to check where that wording is produced. The test must follow the new wording, or the prefix check fails even though the demo behaves correctly.

I keep the prefix-only match rather than matching the whole message. The try number and anything after it depend on cancellation timing and will differ from run to run. Pinning only the fixed leading text keeps the assertion stable while still confirming the notice is present and starts with the new phrasing. The other assertions in this test are unrelated to the wording and stay as they are.